Starting playback with Space or the Play button should work the same whether "follow" is on or off. Today it only behaves correctly with follow turned off, so the default setup gets the wrong press-and-release start behaviour and the tests have to work around it.

Two panel tests call if_Player_ClickOption(116, 134) to switch follow off right after start_stream(). These are SpaceStartsOnItsReleaseAndStopsAndBothButtonsCancel and ThePlayButtonStartsOnItsReleaseWhereverThePointerIs. The comment, "no frame inside the frame here", suggests that with follow on, the player reacts to the pointer or frame position while Space or the Play button is held. That would disturb the PLAYER_START_PRESSED state, or what happens on release. The tests hide this rather than check the default. I will fix it in the player code so follow plays no part until playback has actually started. Then I will remove both workaround clicks so the tests run with follow in its default state.

Edge cases the tests already cover: the pointer moves to (600, 500), away from the button, before release. Space is held while the pointer moves to (0, 0). Both buttons cancel. With follow on, each of these must still move to PLAYER_START_PRESSED and start only on release. It is worth a look whether other tests toggle follow for the same reason.